Several test files carry their own copies of the same two helpers. One sets or clears an environment variable for a scope and restores it afterwards. The other finds a loopback TCP port that nothing listens on. The webhook sink tests define both locally, the e2e daemon helpers have their own port finder, and the nft PATH override hand-rolls the save-and-restore. One webhook options test also clears SSL_CERT_FILE instead of restoring whatever was there before. I want one shared version of each helper that every suite uses, and no test leaving the environment changed behind it.

The webhook sink test file currently defines a local ScopedEnv class. It saves the old value with getenv, calls setenv, or unsetenv when given nullptr, and restores the old value in its destructor. The same file defines closed_port(), which binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, and closes the socket. The e2e daemon helpers have a free_tcp_port() that does the same thing, but with a UniqueFd and SOCK_CLOEXEC, and it returns 0 on failure. closed_port() is weaker. It calls close on the descriptor even when socket() failed, and it does not set close-on-exec. The PATH override used by the nft tests writes out the save/set/restore sequence a third time.

The webhook options test, FromTheExportSection, is the one with a behavioural problem. For each case it sets or unsets SSL_CERT_FILE, calls WebhookOptions::from_config, and then always calls unsetenv. If the developer or CI already had SSL_CERT_FILE set, the process loses it after this test. Any later test that relies on it then sees a different environment depending on test order.

I'll move ScopedEnv into a shared test support header. That is the natural home, since the helper is already generic. PathOverride becomes a thin class that holds a ScopedEnv member for "PATH", built from dir plus ":/usr/bin:/bin". Its explicit copy deletions and its old_ field go away, because the member carries that behaviour. The constructor passes the c_str() of a temporary string, which is fine because setenv copies the value. Inside ScopedEnv the name is stored as a raw pointer, so callers must pass something that outlives it. String literals do, as they do everywhere here.

For the port, I'll keep the better version, free_tcp_port, and move it from the e2e daemon files into the HTTP client support unit. The socket headers and UniqueFd go along with it. The e2e daemon source no longer needs those includes, and its header loses the declaration. Any e2e test that calls free_tcp_port now includes the HTTP client header instead. I need to check every other caller in the e2e suite so that none still expects the declaration from the daemon header. The webhook proxy test then calls test::free_tcp_port() in place of closed_port(). It keeps its ASSERT_NE(port, 0), which still covers the case where socket() itself fails.

In the proxy test, the six environment overrides become test::ScopedEnv. They still clear both spellings of the proxy and no_proxy variables, so the case depends only on what the test sets. In FromTheExportSection I'll wrap the override and the from_config call in an immediately invoked lambda. That restores SSL_CERT_FILE before the expectations run, and restores it to its prior value rather than deleting it. A nullptr cert_file keeps meaning "unset for this call". The old comment about the test's threads not reading the environment disappears with the manual calls. The assumption behind it still holds for the shared helper.

There is no new behaviour to assert, so the existing tests are the check. HonoursTheProxyVariables should still see no delivery through the dead proxy unless no_proxy names the collector. FromTheExportSection should still derive the same timeout, batch size and spool directory. The extra guarantee is that SSL_CERT_FILE, PATH and the proxy variables hold the same values after each test as before it. Running the webhook tests with SSL_CERT_FILE preset and confirming it survives would pin down the fix.